The solar-term step still works against the program's one large shared run state. It writes day notes with display names, it looks up year slots, and it checks whether this is the chosen year. Because of this, the Sun's terms cannot be computed or tested apart from a whole generation run, and the Sun's longitude logic is tied to presentation. I want the term placement and the 80/100-degree days recorded as plain results for the year being walked, with nothing else changing.

Today SunTerms holds a RunState reference and does everything through it. beginPass reads the orbit tables and tYears from it and sets the Sun's epochAnomaly. placeTermOnDay picks the year slot and writes several things: dayTermIndex, both dayNoteHtml and dayNotePlain (appending solarTermName from the names table), termDay, and then advances nextTerm. markSummerDays returns early unless yearOffset is 0, and otherwise fills nyubaiDay and hangeshoDay. So a pure astronomical step knows about note text, output naming and which of the passes is the chosen year.

I'll have SunTerms take the sky walk instead, reading orbit and tYears from it and keeping nextTerm, the term record and the summer days in the walk's per-year sky. placeTermOnDay goes away: the sky records term k on day b, and nextTerm then moves to k + 1 as before. Note text should probably be built later from the recorded term days and the names table. The yearOffset guard can go if each walk has its own sky, but I still need to check that callers only use the chosen year's nyubai and hangesho values. Setting epochAnomaly also needs a new home, probably in the walk's own setup. Otherwise the Sun would start from a stale anomaly.

The wrap rule, the initial nextTerm on day 0, the subtraction of 24 and the longitude correction in takeSunLongitude stay the same. Tests should pin down the term days across the wrap, the nextTerm increment, and the first days inside 80–81 and 100–101 degrees.